MisfitWindow::Draw does three jobs in one long body. It plots chi² against temperature when there is a single elevation. It builds the temperature–elevation map, with its 1σ contour, best-fit marker and MAAT line, when there are several. It also composes the best-fit and grid summary text. Reading it or changing any one of these means working through all of them. I want the three jobs separated so each can be read and changed on its own. What the window draws and the summary it shows must stay exactly as they are today.

Today Draw clears the MapPlot, records BestT, BestH and Chi2Min from the result, and empties Contour. It then branches on the number of elevations in the plan. With one elevation it sets a chi² curve over the grid temperatures, adds the chi²min + 1 level across the temperature span, and adds a best-fit marker floored at 1e-300. With several elevations it rasters the cases into an nx by ny cell array filled with NaN. From that it builds the axis vectors and takes the contour either from the fine raster or from the cells. It then adds segments, the marker and, when MaatInUse is set, the MAAT line. After Replot it formats a long summary string from the result and the grid and sets it on the Summary label. The curve, the map and the text share nothing except the grid, the result and the title.

I plan to split this into three free functions in an anonymous namespace in this file: one draws the curve, one draws the map, one builds the summary text. Draw keeps the member-state bookkeeping, the title, the branch, the Replot and the setText. Keeping the helpers out of the class header means no header change and no new members. The sibling refactor in the gas-pair graph form takes the same approach, with file-local helpers operating on a plot reference.

The map helper needs to hand its contour back, because Draw stores it in the Contour member for later use. I have it return the segment vector, a vector of four-double arrays, and Draw assigns it. The helper then never touches window state, and the single-elevation path leaves Contour cleared as before. That means including the array and vector headers explicitly rather than relying on them transitively.

The summary helper needs the decimal separator. Rather than passing the app, I pass the char that Draw reads from app_.module().run.DecimalSeparator. The text function then depends only on the map, the options and the separator. The options parameter is kept in its signature even where it is little used, so the body moves over intact. The full lambda and the arguments stay as they are, and the helper returns summary + "." instead of setting the label.

Each helper re-derives its own locals (g, N, r), and Draw now derives only r. That costs a few repeated lines but keeps every function self-contained. Order matters in one place. Replot must still come after drawing and before the text is set. The Clear, and the BestT, BestH, Chi2Min and Contour resets, must still come before any drawing. I keep that sequence in Draw. The edge cases inside the map code are unchanged: cases that round outside the cell range are skipped, absolute step values are used, hMin and hMax come from the first and last elevations, and the 1e-300 floor on the curve's marker stays.

No behaviour is meant to change, so a test should pin down the current output. For a one-elevation study, check that Contour is empty, the marker sits at the best temperature, and the level is at chi2 + 1. For a multi-elevation study, check that Contour matches the contour segments of either the fine raster or the cells, and that the MAAT line appears only when the grid follows MAAT. Also check that the summary text is character-for-character identical under both decimal separators, including the "along the MAAT equation" suffix and the final period.